The comparison graph asks the quality track separately for A's first measured frame, B's offset and the measured region. Each question takes the lock on its own, so a new run starting in between can leave the graph with a mix of two runs' settings and mislabel or miscut its frames. Callers need all three values read together as one consistent picture of the current run.

Today `QualityTrack` stores `m_firstFrame`, `m_offset` and `m_region` as three fields under `m_lock`. It offers `FirstFrame()`, `Offset()` and `MeasuredRegion()`, and each one takes `m_lock` on its own. `QualityGraph::Reset` calls all three in a row. `Start` rewrites the three fields together, so if it runs between those calls, Reset mixes an old first frame with a new offset or region. Locking the three calls from outside is not possible because the lock is private to the track. So I group the three values into one small struct that the track keeps as a single member and returns by copy under one lock. `Start` then assigns it in one statement: first frame is `plan.firstFrame` on success and `first` otherwise, plus the offset and region. I remove the old getters rather than keep them beside the new one, so no caller can go back to piecemeal reads.

The struct's defaults (first frame 1, offset 0, no region) match what `Reset` used when there is no track, so `Reset` can default-construct it and still behave the same. I also need to update the CompareWindow test that checked `FirstFrame()` so it reads the field from the new snapshot, and then search the project for any other callers. A test should pin down that the snapshot carries the plan's first frame along with the offset and region given to `Start`, and the defaults when no run has started.